The document-opening tests need to keep working now that the window installs missing optional components at start-up. Today their clean desktop has none of those components, so opening the window could try to fetch and install them. The tests should cover only document opening.

Right now DocumentOpeningTest::init unsets a set of variables, including windir, and points LINGUARO_SERVICE_URL at a closed loopback port. The component handlers used to just report that installing is not available. They now pass each component to a ComponentInstaller, and start-up runs RunStartupInstallRule for the start character. A test window built on this bare desktop would probably find its Windows folder empty and start a transfer or a prompt. That would change what these tests exercise and could make them hang on scripted dialogs.

I will call EquipWindowsFolder on Folders::WindowsFolder() inside init. This matches what the help-menu test and AppFixture do, so this suite uses the same setup helper as those. The call has to come after windir is unset, so the folder probably resolves to the per-test data location and not somewhere on the host. It also has to come before any window is built. The tests should still open documents without any installer prompt or download.